The employee payment window, like many other module windows, runs with no idea of which logged-in user or connection it works for. It writes the payment and its cash exit. It should know the current user session, so that the payment records and any permission checks are tied to whoever is actually logged in.

Today TformModuloFuncionariosPagar is built with only a parent widget. Whatever it knows about the current user or connection has to come from somewhere global, probably formBanco or similar shared state. The same holds for the other module windows: cash book, balances, backup, reconciliation, the charts base, client register and groups. I want each of them to receive a TSessao at construction and hold its own copy in m_sessao. The session object then goes in explicitly, instead of each form reaching for a global. I keep the copy by value, not as a reference, so the form does not depend on the caller's object staying alive while the window is open. I put the session before the parent argument, with no default, so every caller is forced to supply one.

TformModuloConfigBanco is the exception. It can open before any login, so there its session is optional and comes after the parent. Every place that creates these windows has to be updated, and that needs a check across the project. The constructor body in the .cpp must store the session. A test should check that the payment window holds the session it was given and that the payment is written under that session.